The fuzz harness still sets the selected preset on its checking host, but selection, the selection mark and the device preset name no longer come from the host. The fuzzer must select presets the way the application does, including a device preset that is a factory preset, so the lock paths keep getting exercised.

Today the harness writes `host.selected` from the setup byte. When bit 1 is set it picks an index of 100 plus a device slot, and otherwise a small index. The host interface is losing `selectedPresetIndex`, `biaozhiName` and `morendeviceName`; the recording host in the dispatch tests drops them too. The session now reads the shared `selectedRadioIndex`, `biaozhi_name` and `morendevice_name` instead. So the harness should call the free `moveSelection` with the same computed index. That function records the previous selection and the connection number, sets the mark to "yyyy" or "xxxx" by whether a device slot is selected, and copies that slot's `config_name` into `morendevice_name`.

After `resetDeviceState` those slot names are probably empty, so a device selection alone would never reach the factory-preset lock. I set `morendevice_name` to "Warm" right after `moveSelection`, and only for device selections; setting it first would be overwritten. Keeping the index expression unchanged keeps existing corpus inputs meaningful. The checking host probably also needs its selection fields and overrides removed, which still needs a look.